Clean up two small duplications in the bundle-adjustment code. Building a projective frame inverts the symmetric 3×3 matrix P·Pᵀ with its own cofactor code, although the file already has a helper that does the same later on. The adjust loop also recomputes each point's squared residual from its stored residual on every trial step, even though that value was already known when the block was linearised. The wanted behaviour stays the same: the same degenerate frames are rejected, the same point-restart rule applies, and there is one inversion routine and one source for the residual norm.

Today `make_frame`, in its projective branch, forms `pp = p * p.transpose()` and takes `pp.determinant()` through Eigen. It returns 0 unless the absolute determinant is above 1e-300. After the centre is computed, it fills an `Eigen::Matrix3d inv` with cofactors by hand and writes `p.transpose() * (inv / det)` into the first three columns of `h`. Further down, inside a later anonymous namespace, `inverse_symmetric3` does the same cofactor inversion on a plain `double[3][3]`, returns the determinant and scales by `1/det`. The two copies are the same arithmetic written twice. The helper's placement is the only reason `make_frame` cannot call it.

My plan is to move `inverse_symmetric3` up next to `point_terms` so that it comes before `make_frame`. Then `make_frame` copies `pp` into a `double[3][3]`, calls the helper, and applies the same 1e-300 test to the determinant it returns. I map the result back into Eigen as a row-major 3×3 so the product with `p.transpose()` needs no extra copy. The helper writes a full symmetric matrix, so storage order does not matter much. I still use row-major to match the C array layout. I could instead keep Eigen's `determinant()` and only reuse the inverse, but that computes the determinant twice and can give a value that differs slightly from the one used to scale. Using the cofactor determinant for both the test and the scale keeps them consistent. One edge case: the helper divides by `det` before the check, so a singular `pp` fills `inv` with infinities or NaNs. That does no harm, because we return 0 before `inv` is read. A determinant that passes the threshold behaves as before, and the existing `h.allFinite()` check still catches any overflow. The 1e-300 test may now see a determinant that differs in its last bits from Eigen's, so a matrix right at that limit could be classed differently. In practice that should not matter.

The second duplication is in `adjust`. When a point is re-polished against the trial frame, the code compares `t.sq` with `before + huber*huber`. Here `before` is the sum of squares of the six stored residuals in `bcur[q].r`. `linearise` already has `sq` when it fills the block, since it copies `t.r` and computes the weight from it. So I add a `sq` field to `Workspace::Block`, set it in `linearise` beside `w`, and read `bcur[q].sq` in the comparison. This only holds if the `sq` passed to `linearise` is the squared norm of the same six residuals that are copied in. That is probably `t.sq`, but I need to check it at the call sites. If it is a scaled or otherwise changed value, the restart threshold would shift.

I also need to check whether anything else builds a `Block` without going through `linearise`. A block filled another way would leave `sq` uninitialised and make the restart test read garbage. Copies of `Block` between `bcur` and any other buffer are fine, because the field is a plain double.

Removing the helper from its old spot leaves the later anonymous namespace holding only the code that was there already. Its later callers now find it through the earlier anonymous namespace, which is fine within the same translation unit.

For tests, I would check that `make_frame` on a projective triplet produces the same `h` as before, within rounding, and still returns 0 for a rank-deficient third camera. I would also check that an adjust run on a fixed dataset restarts the same points and reaches the same cost as it did before the change.